The simulated cutting machine can already drop links, delay replies and send malformed frames. It cannot play a machine that hangs with its connection still up, neither reading nor answering while its job stands still. Clients need to be tested against that kind of hang, struck either at a set job percent or after a number of frames. When the machine recovers, it should carry on exactly where it stopped, the way a stopped and then continued process would.

Today the machine header keeps a paused flag and a drop-done flag per job. Nothing there lets the machine stop reading, stop answering and freeze its job while its links stay up. I'll add an isSilent/setSilent pair and a silenceChanged signal. Links listen for that signal so that on waking they replay the bytes they buffered and restart pumping. The silent state also has to survive through the timers. On entering silence I cut the job up to now and stop the advance timer. I remember whether a QR scan was pending in a separate flag, m_qrScanFrozen, so that waking can restart either the advance or the scan. Gating reply, broadcast and scheduleAdvance on the flag covers every frame the machine sends in one place, which is simpler than checking at each caller.

The percent trigger needs its own m_silenceDone flag, reset in both job starts just like m_dropDone, so it strikes only once per job. It compares against the percent as reported, floored to one decimal, so it matches what clients see. I'm also adding countNoise and countWritten hooks for the links' new counters. Tests should check that a machine gone silent sends nothing, and that after waking it answers frames queued during the silence and finishes the job.